The editor's check for a dialog texture that cannot be loaded is named and commented as if it only finds missing files and returns a filename. The body also covers unreadable files, and the result is a message to print ("missing file : " and its path). The naming should say what the check really reports, without changing how the editor behaves.

In finishDialog_, findMissingTexture_ is called, and the result goes into a string called missing. If that string is not empty, it is printed after "Could not modify/create new cube aggregate type, ". The function's own comment says a texture that is missing or unreadable would end the program when it is first drawn. The header comment, though, says the function returns the texture itself. I will rename the function to reflect unusable textures, rename the local to problem, and rewrite the header comment. It will say the result is the "missing file : " prefix plus the path, or empty when every texture can be loaded. The declaration and the definition change together. Other callers probably do not exist, but a project-wide search should confirm that.

In updateCameraEditingMode, cameraQuadrant is updated through a ternary that assigns it to itself when quadrant is not finite. A plain if states the intent directly and keeps the same result. No behaviour changes, so existing tests should still pass unchanged. A test could pin the printed message for a dialog naming an absent texture, and check that the quadrant is kept when the angle is not finite.